A perceptron in place can be trained under the "SMLP" connections. When that happens, the run's evaluations read it as a step network, and the results are wrong with no warning. A trainer of the network in place should refuse that case with a clear message and train nothing. Code that evaluates either kind of network should decide from the network actually in place, not from the connections chosen.

Right now there are two ways the code decides whether a step network is in place. Most places test wb.NetKind != 0. ErrorAtPlotPoint instead looks at the strbox checkbox, which is the "SMLP" connections choice. Trainers of the network in place only call RequireNetwork, and that checks only the data set and the layer counts. So a perceptron trained with "SMLP" selected runs without complaint while something reads it as the wrong kind.

I want one answer to "what is in place", so I will add StepNetworkInPlace, defined as NetKind != 0, and have the evaluations call it. I will also add NetworkInPlaceStructureRefusal. When a step network is in place it returns nothing. When a perceptron is in place it falls back to PerceptronStructureRefusal, which already gives "" when another structure is chosen, so it should only object under "SMLP". I considered making the trainers consult the checkbox directly, but that would copy the inconsistency I am trying to remove.

The refusal names the trainer, so RequireNetwork and InPlaceTrain1 need a command argument, and OneChangeCaption supplies the caption for each mode. Tests should pin down three cases. A perceptron under SMLP is refused by every trainer of the network in place, with its caption in the message. A step network under any connections passes. A perceptron under Standard or Crossover passes.